The tests for how the shadow detector chooses best and second leave several rules unpinned. Nothing covers a survivor on the followed shadow becoming second. The boundaries of the "band just under best" rule are untested: how far the band may shift sideways, and whether a band dropped from the labelling still counts. Some swap, second-widest and unsupported-survivor cases sit right at their thresholds and are not checked there. Two tests repeat the same mark-mask check. Some failure traces are encoded numbers that are hard to read. I want these thresholds covered so regressions show up clearly.

Today the choice tests use the `ChoiceRig` fixture. They paint dark bands, pick components with `at`, and drive `compete` and `finishChoice` on the detector. They cover many rules, but some only away from their edges. The branch in `compete` that makes a survivor second, when it lies on the followed shadow but does not take best, has no test. I plan a table test for it. Best A and the probe p both get `isCarWithLightsCache = 1` and `isDiagCache = 0`. `m.supported` is set. After `compete`, best must still be A, and second must be either p or the old B.

The rows in that table track the conditions I read for this branch. There are three ways for p to become second. There may be no second yet. p may be more than half as wide as second: a second 80 wide against a survivor 41 wide is accepted, and 40 wide is not. Or second may be more than 1.5 times as far from the road axis at column 360, with distances plus one, while the survivor is wider than 15 reference pixels. I write down that those pixels are 2.5 columns each. So a 38-wide survivor 20 off the axis beats a second 32 off, but not one 31 off. Narrowing the survivor to 37 makes the width condition fail on its own. Each row moves one number by one column, so an off-by-one in any comparison flips exactly one row.

For the band under best, the existing rows vary only the gap and the width. I add a `shift` that slides the band sideways. Best covers columns 326 to 394. A shift of ±67 keeps an end or the centre strictly inside, and ±68 does not. That pins "strictly" rather than "at or inside". I also add a `dropped` flag that sets `g->label = 0` before the call, because a band dropped from the labelling should not replace best. I expect the code to honour that, but it still needs a look. The trace for this test becomes a `testing::Message` listing every field, because the old `gap * 100 + widthOff` cannot show a shift or a flag.

The unsupported-first-survivor trace has the same problem. It printed `corners + 100 * overlap` and left out `carDist`. I switch it to a message listing all three fields, and I add a row with a tiny but nonzero car distance of 0.05, which still makes best. That separates "nonzero" from "large". The swap table gets two rows that place second's first or last column 4 off the previous box, which keeps A. It also gets rows that place best's ends 3 and 4 inside while second's ends are 3 outside. I make second 13 columns wider there, so the lower-band rule does not interfere, and the result is B. The second-widest table gets a component of 321 pixels after a previous box 19 wide, labelled as 160 reference pixels. This is the smallest width that still qualifies, next to the existing 323 case.

Two marking tests copy the same steps: read `followMaskView` at the probe's first pixel, call `finishChoice` with throwaway third and fourth pointers, and compare the value with what was there before. I move that into a `ChoiceRig::endMarks(best, second, probe)` helper that returns whether the mark went up. Both tests then keep only their own expectations. `endMarks` takes best and second by reference, so those tests still check after the call that best and second are unchanged.

Only test code changes. Each new row sits on one side of a single threshold, with its neighbour on the other side. So the suite should pin down the direction and strictness of every comparison. I am not relying on any row passing before I run it. If a row fails, I need to decide whether the code or my reading of the rule is wrong.